A track in the tracker view only shows one command page at a time: one command with its two level digits beside the note and instrument. Anyone editing several command pages has to switch pages to see the others. I want a display option, "Display Options: Show All Command Pages", that lays every page of a track side by side. With it on, clicking into any page's command or level field should put the cursor on that page and column.

Right now TrackerLayout deals with one page only. field() and caret() give a single x for each field and column. columnAt() compares x against caret(column) from column 8 down to 1. trackWidth() is the padding, kCellChars characters, the three gaps and one trailing character. To repeat the command part, I'll add a page-aware field(which, page) and caret(column, page). Both shift by page * pageStride(), where pageStride() is 7 characters plus the three gaps, but only for the command part. Note and instrument fields, and caret columns below 3, stay put. trackWidth() grows by (max(pages, 1) - 1) strides, so the count of one is unchanged and a zero or negative count can't make a track narrower. pageAt(x) walks pages from the last down to 1. It picks a page once x reaches that page's command field minus gaps[0] and half a character, so a click in the blank just before a page belongs to it. Otherwise it returns page 0. columnAt() then looks up carets on that page.

The other code uses this as well. TrackerView::hitAt reports a page only when pages > 1 and the column is 3 or more, and placeCursor switches the entry's page. The painter's pageImage draws each extra page from field(..., 1). A test should check that for pages = 2, columnAt on page 1's command and level carets gives the same columns as on page 0. It should also check that x in the note area still gives page 0, and that trackWidth adds exactly one stride.